When grains are cut side by side in lanes, the sinc weight table still keeps and computes rows for both negative and positive output indices. That is 31 weights per index over twice the grain half length, and a sine for each of them. The weights of a negative row are the weights of the matching positive row in reverse order, bit for bit. So half the table's memory, and half the time spent filling it, is wasted. I want the lane path to keep and fill only the non-negative rows, and still produce exactly the same output bits on every vector unit.

Today `make_sinc_table` allocates `2 * capacity` rows of 31 taps each. Row n = i + capacity stores tap q at `weights[((n / 8) * 31 + q) * 8 + n % 8]`, and `prepare_sinc_rows` fills whole blocks of 8 over [-half, half). The lane kernels (`lane_block_plain`, `lane_block_avx2`, `lane_block_avx512`) take one pointer to a block and read tap q of row b at `w[q * 8 + b]`. That fixed layout is the only thing that ties them to the full table. Output -i stands for the source position -i / ratio, the mirror image of i / ratio. Trunc, round, the sine, the differences and the division are all odd, so tap q of row -i equals tap 30 - q of row i, bit for bit. Storing the negative rows is therefore redundant.

My plan is an opt-in `mirrored` flag on the table. A mirrored table stores only rows 0 .. capacity, with row i in block i / 8. That takes `capacity + 8` rows so the top block is whole. `first_tap` keeps its full `2 * capacity` entries, because the negative rows' first taps are still needed and are not mirror images in the same simple way.

The awkward part is how the kernels read the weights. A block of negative rows i0 .. i0+7 maps to mirror rows -i0 down to -i0-7, and those can straddle two stored blocks. For i0 = -8 the mirror rows are 8 in block 1 and 7..1 in block 0. One base pointer per block can't express that. I'll pass a small struct instead, holding a pointer per row plus a signed step. The step is +8 for ordinary blocks. For mirrored negative blocks each row starts at its mirror row's last tap, `m % 8 + 30 * 8` into its block, and steps by -8. I prefer this over copying a reversed block into scratch, or over a second set of kernels: each kernel keeps one body, and only its weight loads change. In the AVX-512 kernel the precomputed `wb[b]` becomes `w.row[b] - taps[b] * w.step`, and the index into it becomes `s * w.step`. `sinc_resample_lanes` builds the struct for each block. Non-negative blocks of a mirrored table index blocks by i0 instead of n.

Filling a mirrored table works differently. The lowest block the lanes read starts at -ceil8(half), and it reads rows up to ceil8(half) itself. So `prepare_sinc_rows` must fill blocks from `rows_ready` rounded down to a block, through `top` = ceil8(half) inclusive. That is why one extra block is stored. Refilling the partial block at `rows_ready` recomputes rows already filled, with identical results. The first taps fed to `fill_block` are those of the positive rows, since the table's `first_tap` entries for negative rows are not those.

Only the lanes can read this layout. So `sinc_resample` asserts that the table is not mirrored, and its declaration says so. The grain code has to make its scratch table mirrored when grains are cut side by side. A grain cut alone in that mode, where lane memory ran out, should then compute its own weights rather than use the table. The working-bytes estimate should also shrink to `H + 8` rows in that case.

The test should run the existing lane-versus-alone comparison on every unit, with both a full table and a mirrored one. It should first prepare rows for a short grain, 17, one row past a block's end, and then extend to H. That exercises the partial-block refill and block straddling at several ratios, and every compared output must match bit for bit.